Code that asks about a week table's layout repeats the same raw table-definition calls in many places. These include whether the season holds the teams table, whether a week has a field, how many fields it has, and putting the fixed fields first. Copies have drifted, for example in how errors are swallowed. One shared place for these questions is wanted, so they are answered the same way everywhere.

In this file, Aliases() decides whether the season has teams at all by calling w_.SeasonDb->TableDefs().Contains(std::string(TeamsTable)) directly. The same test appears where the stats menu item is disabled. Nearby code does similar raw walks over TableDefs() and Fields(). Examples are the stored-week check, the game-field check at startup, field counts for the report line and print columns, and two or three copies of the fixed-field reordering. Those copies differ: one skips the refresh when the fields are already in place and another does not. I am gathering these into a week-fields header and having each caller ask by meaning, here through SeasonHoldsTeams(*w_.SeasonDb).

The null check on SeasonDb stays with the caller. The helper takes a reference, so an empty alias list is still returned when no season is open. The behaviour here should not change. A test should show that Aliases() is empty without a season or without a teams table, and filled when the table exists.